Several list and summary statements only work because SQLite is lenient. They rely on SQLite-only functions such as ifnull and total, and on subqueries in a from clause that have no alias. The stock and profit lists also have no ordering, so rows come back in whatever order the join happens to produce. I want these statements written in standard SQL that a stricter engine accepts, with the same results on SQLite. Empty sums should still read as zero, and the stock and profit lists should come back in a stable, predictable order.

Today the statement builders in this file produce SQL that leans on SQLite. The null guards in stockList, profitList, recordSums and countAndMoney all use ifnull. Several statements select from a parenthesised subquery without naming it: the RangeLatest20 case of recordList, the inner join in profitList, the wrapper in recordSums, and the membership check in listMember. SQLite accepts both. Many other engines reject an unnamed derived table, and ifnull is not standard. The hide-zero variant of stockList already names its subquery "stat", which shows the intended style. It just isn't applied everywhere.

I fix the SQL text itself rather than branching per engine. coalesce has the same meaning as ifnull for two arguments and works in SQLite too, so I swap it in everywhere the guard appears. Each derived table gets a plain alias: "latest" for the latest-20 window, "list" for the recordSums and listMember wrappers, and "stat" for the profit subquery. These aliases are never referenced, so they change no column names and nothing the callers read. Keeping one text for every engine avoids a dialect layer for what are really small lapses.

Ordering is the other gap. The stock and profit lists have no order by, so the display order follows how SQLite walks the join. A different engine, or even a different query plan, could shuffle the rows. I add an order by name to the hide-zero stock query, which sorts on the outer alias. I add order by Buy.name to the plain stock query and order by name after the profit subquery. The searchable stock and profit statements get the same trailing order by name, so list and search views agree. I leave the latest-20 query alone apart from its alias. It already takes the last 20 by id and then orders by date and id.

The same cleanup reaches the queries built elsewhere. The searchable stock and profit statements switch to coalesce. stockBalance and the period sums replace total() with coalesce(sum(...), 0.0). One subtlety needs a look. total() always returns a float, while sum() over integers returns an integer in SQLite. So a non-empty integer column may now come back as an integer rather than a double. The readers probably convert with toDouble and won't notice, but I should check that nothing compares variant types. The 0.0 literal keeps the empty case a float, matching what total gave for no rows.

Edge cases are mostly about empty data. recordSums and countAndMoney must still return zero for an empty table or an empty filtered list, which coalesce around sum preserves. The stock list's left join still turns a missing Sale row into an out_number of 0. The profit list's inner join is unchanged in which products it keeps. When recordSums wraps a list whose own text ends in an order by, the subquery now carries an alias. That ordering has no effect on the aggregate, so the totals don't change.

Tests should run each statement against SQLite and compare against the current results. That covers counts and cent totals for recordSums on empty and populated tables, and zero balances with hideZero on and off. They should also confirm that stock and profit rows come back sorted by name regardless of insertion order, and that listMember still finds a member id and misses an outsider. If a second engine is available in the test setup, running the same statements there would show whether any remaining SQLite-only syntax slipped through.